When adding puzzles to a level is interrupted, the next run currently guesses what to undo from the files alone. It drops trailing solutions whose labels the library lacks, and any temporary files it finds beside them. That can destroy work that no interrupted run left, or work that a second run is writing at the same moment. I want cleanup to undo only what a change that was cut short provably left. The tool should refuse to touch a level while another run is changing it, or when the files no longer match that change, and say why.

Today appendPuzzles writes the solution file and then the library, each through writeFileAtomically. repairInterruptedAppend later infers an interruption from the files: solutions at the end whose labels the library lacks, plus leftover temporaries. append in the command code also calls repair right after a failed append. Nothing tells a live run from a dead one, and nothing records what the run actually added. Two concurrent imports, or a hand edit that put solutions at the end, look exactly like an interruption, and the repair would delete them.

So I'll make each change record itself before it starts. A marker file sits beside the library, created and held locked by the run. It holds a header line, whether the change starts the level or adds to it, and the labels it adds. The run removes the marker once both files are written. A marker that exists but that no run holds locked is proof of a cut-short change, and it says exactly which labels to strip. If the library write fails, appendPuzzles restores the solution file itself: it rewrites the bytes it read before, or unlinks the file when the change started the level. It keeps the marker only if that restore fails. With that in place, append no longer needs to call repair.

repairInterruptedChange returns the sentences for what it did plus a blocked reason. The reason is either that another run holds the marker or that the files don't match what it records. check reports blocked levels as problems, and levelReady refuses them. Marker creation failing with EEXIST gives the "another run" message. Tests should cover these cases. A locked marker blocks the level. An abandoned marker whose labels end the solution file gets them removed. No marker means nothing is removed. A failed library write puts the solution file back. A failed restore leaves the marker.